When a route or train name contains a character that Windows-1252 cannot hold, compile refuses it. That part is right. The trouble is the message. It only says the name "contains a character" the scenario cannot store, and it never says which character. With a long name, or with look-alikes such as Cyrillic "М" next to Latin "M", or "№" in front of a number, the person is left guessing what to change. The refusal should quote the first offending character exactly as they typed it, so they can fix it at once.

Today nome_dello_scenario first runs controlla_nome. It then asks byte_1252_da_utf8 to convert the whole name. If that conversion fails, it throws UsoErrato with a fixed phrase about "un carattere" and a pointer to the option to use instead. The conversion answers for the name as a whole, so the caller learns that something failed but not where. That is why the message cannot be more specific. The refusal cases in the parameterised test only check that the text mentions "Windows-1252" and that there are two messages. Nothing checks that the offending character is named.

I want a small helper, primo_fuori_da_1252, that walks the name one UTF-8 sequence at a time. It uses sequenza_utf8 to find each sequence's length and feeds each piece separately to byte_1252_da_utf8. The first piece that fails gets returned in double quotes. That lets the message read "contiene "М", che lo scenario non puo' contenere…" instead of the generic phrase. The alternative would be to change byte_1252_da_utf8 itself to report a position. That function is shared, so it should probably keep its simple optional result. A separate walk that only runs on the error path costs nothing on success. It also leaves the conversion untouched. For that I need to include compiler/testo_unicode.h, which is probably where sequenza_utf8 lives; that needs a quick check.

A few edge cases need care. The name might not be valid UTF-8 at a position, meaning sequenza_utf8 returns 0. In that case there is no character to quote, so I name the byte by its number and mark it "(non UTF-8)". Putting a raw broken byte inside quotes would only produce more garbage in the output. If the walk somehow finds nothing, because the whole name converts piece by piece even though it failed as a whole, I fall back to "un carattere". The message then stays grammatical and no worse than today. Only the first offender is reported. That keeps the message short, and the person will hit the next one on the next run if there is one.

The Caso struct in the test gets a new field, fuori, holding the quoted character a refusal must name. The successful cases leave it empty. The Cyrillic route taken from the file name and the Cyrillic route given with --route should both name "М". That is the Cyrillic letter, which is the first character of "Мир". The train "№7" should name "№". The test then checks that the error text contains c.fuori, alongside the existing Windows-1252 check.

What the test pins down is that the refusal quotes the actual typed character, in the person's own UTF-8, and that it is the first one outside the code page. The existing checks stay as they are: exit status 2, exactly two messages, and no files written.